If the program is killed while a stop is still waiting out a service's grace period (the service ignores SIGTERM), the service keeps running after the program is gone. When the program next starts and takes the service back up, it should finish that stop so the service does not outlive it.

Right now ProcessService::takeUp asks ServiceProcess::takeUp to reattach to a kept process through its pid record. It then returns the pid and nothing more. A stop already handles a program that ends cleanly, but a program that is killed leaves nothing behind to say that a stop was under way, so the next run treats the service as an ordinary live one. My plan is to have groupEndAsked write a "<id>.stop" mark beside the pid record while the process has not ended. forgetRecord removes the mark along with the record. When a stale record is found, the mark is unlinked too.

ServiceProcess::takeUp gains a stopAsked out-parameter that is set from whether the mark exists. Here I pass a local flag and carry it in TakeUpResult, so whatever calls takeUp can resume the stop. The caller side probably still needs wiring and a look. The test runs in two modes, SIGTERM and SIGKILL. In both it should check that the service ends and that the kept file goes away.